The seed writer only fills one folder with seeds for the fuzz targets: the studio and alias model presets, the sprite presets and lists, a mute list and runs of user messages. The qrcon JSON-RPC target has no input covering a line longer than the server's limit. Such a line is too large to keep in the tree, and it is dropped as it arrives without ever reaching the code under test. I want the writer to also produce these oversized, refused inputs in a separate location. That way the limit path gets exercised without bloating the checked-in seeds or mixing them in with the real seeds.

Right now the writer takes a single FOLDER argument, keeps it in g_root, and every seed goes through Write, which joins the root with the target name, creates the directory and writes the bytes truncated. It refuses any argument count other than two and exits with 2 after printing usage. Every output is assumed to belong in the same tree, and that assumption stops holding once I want an input that is deliberately too large to commit.

The input I need is a JSON-RPC line one byte past the qrcon server's limit. The limit lives in the MCP header as MCP_MAX_LINE, so I will include utils/qrcon-tui/mcp.h and size the line as MCP_MAX_LINE + 1. That keeps it tied to the real limit rather than a hard-coded number that could drift. I fill it with spaces because the content does not matter: the server drops the line while it is still arriving. I could check in a huge file or special-case the name inside the seeds folder, but generating it into a second root keeps the committed tree small and makes its refused nature explicit.

So the program becomes "SEEDS REFUSED" with exactly three arguments. I will split the writer into WriteInto, which takes a root path, and keep Write as a thin wrapper over g_seeds so all existing seed calls stay unchanged. The refused input goes through WriteInto with g_refused under the qrcon_jsonrpc target, named line_past_the_limit.json. I will also update the header comment and the usage text.

Whatever invokes this tool, probably a build or fuzz script, needs a look so it passes the second folder and points the qrcon_jsonrpc fuzzer at both directories. The refused folder should probably be ignored by version control. A test should check that the written file's length is exactly MCP_MAX_LINE + 1, and that the server rejects it while a line of exactly MCP_MAX_LINE is still accepted, which pins down the boundary comparison.